Opening a scene file whose model cannot be read must leave the scene's bones exactly as the file stores them, with every animation sample. This must also hold when the failed read got as far as replacing the skeleton one or more times, and when the fallback model beside the scene fails too.

Today, undoing a failed model read keeps a second full copy of the scene. For long scenes this doubles memory during an open.

Opening, saving, and opening a scene over itself should each cost roughly what the scene holds, not a multiple of it.

Today `RestoreScene` puts the scene back after a failed model read. It deletes the loaded textures and assigns a saved `CCentigrade` over `g_scene`. That saved copy is probably taken before each model read, so it includes every bone's `m_animations`. For a scene with millions of samples, the open briefly holds the scene twice, and the samples dominate the size. The samples are the one thing a model read never rewrites: `CreateBonesFromObject` changes geometry and hierarchy but keeps names and animations. It only frees the tail bones when a bone object makes fewer triangles than the scene has bones.

So the undo state can hold everything except the samples: models, materials, the next material id, and bones stripped of `m_animations`. Samples that stay in `g_scene` can be moved back afterwards. The one hole is the truncation in `CreateBonesFromObject`, which frees the samples of the bones it drops.

I plan to let the import hand those bones out instead of freeing them. Each one goes into a list with its old index, passed down through `ImportMqoStream` and `ImportModel`. On a failure, the put-back rebuilds the bone list from the stripped copies. For each index it takes the samples from the dropped record if there is one, otherwise from whatever bone still sits at that index in the scene. A full deep copy would be simpler, but it is exactly the memory cost I want to remove.

The tricky case is a model with several bone objects. One object drops bones, a later one grows the list back with fresh bones carrying default samples, and another drops those again. The same index then appears more than once among the dropped records, and only the first record holds the scene's real samples. The put-back must therefore prefer the earliest record per index.

Indices below the current scene size that were never dropped keep their samples in place. The put-back must also work more than once, because the scene-file model and then the fallback beside the scene may each fail. After restoring, it clears the dropped list.

Reopening a document over itself is a separate memory cost. The open scene's settings have to survive while the new file is read, without copying its bones and undo stacks. A copy of the scene with those containers set aside handles that. The open scene itself still stays alive until the other file is read whole, so the reopen cost is about two scenes.

The first test stores eight named bones with two animations of five frames and distinct `m_rotate.m_z` values. It saves, reopens without the model, and saves again to get the reference bytes. The scene's model then has three bone objects of 2, 5 and 1 triangles, followed by a truncated object so the read fails. Each open, once without a fallback and once with a fallback of 3 triangles that also breaks off, must report exactly one message starting with the "could not read stored.mqo" text. Saving afterwards must reproduce the reference bytes. A good fallback of eight bones must then keep the names and samples.

Writing these models needs the bone-object builder split from the file head and `Eof`, so a file can hold several objects or end mid-object.

The second test measures resident memory through /proc using small helpers that read `VmRSS`/`VmHWM` and reset the peak. It skips when the peak cannot be reset or under the address sanitizer. It bounds open below 1.2 times what is held, save below 16e6 bytes extra, and reopen below 2.2 times what is held.